The connection-string parsing test checks provider, data source, an extra key and a missing key with four separate assertions. When one fails, the others' values are not seen together. The freshPath helper also deletes a would-be file and its -wal and -shm companions before handing the path out, which is clutter if the test's folder is new. I want these tests tighter and easier to read, with no change to what they prove.

Today KeysAreCaseInsensitiveAndValuesMayHoldEqualsAndSemicolons compares parts.provider, parts.dataSource, parts.get("extra") and parts.get("missing") one by one. I plan to join them with "|" into one string and compare it against "SQLite|/x/a=b.db|1|". A single failure then prints every parsed field at once. The trailing empty segment still pins down that an unknown key reads as an empty string. Neither "SQLite" nor "/x/a=b.db" contains a "|", so the joined form cannot make two different results look the same. The round-trip checks under it stay as they are. The same joined-string style is used elsewhere in the suite, for example for the stored-row texts and the PostgreSQL scalar checks, so this keeps the tests consistent.

freshPath builds a name from the database's stem plus a suffix in the same parent folder. It then removes that path and its "-wal" and "-shm" siblings, ignoring errors. That cleanup only matters if the folder can hold leftovers from an earlier run. I believe TempDatabase places each test in its own new folder, but I should confirm that in its constructor before relying on it. If it holds, the removal loop and its error_code can go, and the helper just returns the path. I will update the comment to say the folder is new, which is why nothing exists at the path yet. The DatabaseFile tests that use freshPath should keep passing unchanged, because they expect nothing to be at that path when they start.